The voucher figures test carries its own copies of the plain header and item line that other builder tests also build, and the copies have already drifted: the item-entries test sets a voucher number on its line while this one does not. The test also calls a separate helper that compares written quantity and line count by hand after every sale, which makes the cases long and easy to get half-right. I want this test to start from the same header and line as the other builder tests, and every sale case here to be checked against what the voucher actually writes.

Right now this test defines its own Header and Line builders. Header sets the bill and cash and zeroes round, other, staxamo, taxamo and cgstamo. Line fills in item 101 on 05-03-2024 with no free goods or discounts. The test also has WrittenQuantity, which runs AddItemEntries into a scratch "Voucher" node with FixedLookups, adds up every ItemEntries/ItemDetail Qty, and returns the total while reporting the line count through an out-parameter. Every sale case then repeats the same three steps: work out the figures, call WrittenQuantity, and compare quantity and line count against f. The "odd lines" case even checks the line count twice, once through f.item_lines and once through written, each against a literal 1.

The shared testing header now provides Header and Line, so this file's copies become duplicates. The item-entries test already dropped its own Line in favour of that one. The shared Line also sets vcn to "S1", which this file's copy never did. That is harmless here, since none of these figures depend on the voucher number, but it shows the copies were already drifting. I'll pull both builders in with using-declarations and delete the local ones. The string and xml includes go too. The file still uses TextToDouble and pugi, so I need to check that common/helpers.h or the fixed_lookups header still brings those in, because fixed_lookups no longer includes common/xml.h.

For the cross-check, I'll replace WrittenQuantity with SaleFigures, which does the whole job. It works out the figures for kVchSale, builds the entries, and uses EXPECT_DOUBLE_EQ and EXPECT_EQ to check that item_quantity and item_lines match what was written. Then it returns the figures so the caller can assert on the bill, the party amount and the literal quantities. I considered keeping the out-parameter and only tidying the call sites, but every caller does the same two comparisons anyway, and putting them inside the helper means no sale case can skip one. Fixing the type to kVchSale is fine because only sale cases ever went through the cross-check. The purchase-return and material-issue cases only call WorkOutInventoryFigures and stay as they are.

The main test gets shorter. The cash sale with free goods and a returned line becomes a single SaleFigures(Header("0","90"), lines) call, followed by the bill, party and 4 + 1 + 2 checks. The "odd lines" case moves up next to it, since it is also a sale. Its lines are qty 3 at rate 10 with amount 55, and qty 4 with rate 0 and amount 12, against a bill of 77. The point it keeps is that lines which don't explain the bill get rebuilt from their amounts, giving 5.5, and that a line with no rate is dropped, giving one line, with the written count enforced inside the helper. Reassigning f works as long as the first assertions run before the reassignment.

One edge case to keep in mind is that the shared Header leaves freight and packing blank rather than "0". SumHeaderCharges may read those fields, so the expected totals must not change. The header test sets freight and packing itself for its SumHeaderCharges golden answers, and I'll confirm the sums still come out the same here. FixedLookups has also lost its record of which lookups were asked. This test never read that record, but any other test that did needs a look.

What the test should pin down stays the same: the bill and party amounts for the cash sale and the signed purchase return, the quantity 7 and its agreement with the written Qty, the rebuilt 5.5 quantity with exactly one written line, and a party amount of zero for the stock challan.